The Internet menu on the server window needs two working items for telling learners where the server is. One shows this computer's Quenza Code, which the Receiver turns back into the IP address. The other shows the computer's plain IP address. When the address cannot be turned into a code, the user should see a critical message naming the failure, not a wrong or empty code. The entries must match the strings learners and staff already expect.

The window already has an Internet mode that is switched on through a helper like `turnOn`, and numbered items are reached with `netItem(n)`. I'm wiring items 4 and 5. Item 4 shows "The Quenza Code for\rthis computer is:\r" followed by the code, in a plain box with no icon. Item 5 shows "The IP address for\rthis computer is:\r" followed by the address. Both read the address from a replaceable `thisAddress` callable on the window. That lets a test supply a fixed address such as 192.168.4.17 without depending on the machine's real interfaces, so I'm exposing it as an overridable member rather than reading the network directly.

For the code itself, the most useful check is a round trip, not a hardcoded code string. The test pulls the code out of the box text and passes it to `addressOfQuenzaCode` from net/core/MdlCode.h, the same decoding the Receiver relies on. It expects to get the original address back. That ties the window's output to the decoder and leaves the encoding free to change.

The edge case is an address that cannot be encoded, such as "not an address". Here the item reports "Unable to make code (5)\rInvalid procedure call or argument" with the Critical icon, and shows no partial code. The error number is 5, which is probably the item number. After the test, internet mode is switched off by answering Yes to every prompt, so closing the window stays clean. The file's includes also need the MdlCode header.